Turning a Lua value into a host value is welded into storing a function's result. It always uses the shared working number, always takes its locale from parameter 0 or the system, and cannot say that a value has no host form. A string also cannot keep its embedded NUL bytes. Other places that need the same conversion, with their own number, a locale they already hold, or every byte of a string, have to copy the logic. I want one conversion that all of them share, while storing a result behaves exactly as it does now.

Today storeValue switches on the Lua type and writes straight into `result`. Booleans become 1 or 0. Numbers get assigned as doubles with precision 16. Timestamp userdata is shifted by kTimestampEpochOffset into a host DateTime. Strings become text in UTF-8, and their locale comes from parameter 0 of `parameters` or, when there are no parameters, a fresh system locale. Each branch that writes a number or timestamp fetches workingNumber() itself. Every non-text branch returns `defaultCode`, and so do nil, tables, functions, threads and any userdata that is not a timestamp. So a caller cannot tell "converted" from "nothing to convert". Strings are measured with strlen or cut to utf8ValidPrefixLength, so they never get past a NUL.

I want to pull the conversion out as its own function. It gets the stack index, the output, a host number to work in, a string rule, an optional locale and optional parameters, and it answers a clear sentinel when the value has no host form. For that sentinel I pick INT16_MIN, which needs <climits> in the header. No real host code should collide with it. I prefer this to a bool plus an out-parameter because the text case still has to pass back the host's own set-as-text code, so one int16_t carries both meanings. When the sentinel comes back, `out` must stay untouched. That already holds, because the default branch and the non-timestamp userdata branch return before writing anything.

For strings I switch to lua_tolstring, so the real length is known up front. The well-formed-prefix rule still recomputes the length via utf8ValidPrefixLength, and the whole rule still uses strlen. A new all-bytes rule keeps the Lua length, NULs included. The locale is used as given when it is not null. Otherwise it falls back to parameter 0, and then to the system locale. Parameters may now be null, which gets checked before vectSize. The system Locale is still declared in the string case's scope, so it outlives the dataSetText call.

storeValue then becomes a thin wrapper. It returns `defaultCode` right away for types other than boolean, number, string and userdata, matching the old default branch. Otherwise it calls the new function with workingNumber(), no explicit locale and its parameters. It passes the text code through only for strings and answers `defaultCode` for the rest. That also covers the non-timestamp userdata case, which now gets the sentinel from below and still turns into `defaultCode`. storeResult stays as it is.

Separately, loadStatusCode and runStatusCode map Lua statuses to code strings such as "3010" or "3020". The error record is moving to a typed ErrorCode with a fixed table of failures, so these string helpers go, along with their declarations. Any remaining callers still need a look and must move to the typed codes. The header also gets a comment for the new function, in the same [-0, +0] style, saying it only reads the stack and runs no script code.

Tests should pin down that storeValue and storeResult behave exactly as before. That means `defaultCode` for booleans, numbers, timestamps, nil, tables and plain userdata, the host code for strings, and an untouched result on an empty stack. For the new function: the sentinel and an unchanged `out` for nil, tables and non-timestamp userdata. An explicit locale should win over parameter 0, and a null parameter vector should fall back to the system locale. A string with an embedded NUL should keep every byte under the new rule, stop at the NUL under kWhole, and drop an invalid UTF-8 tail under kWellFormedPrefix.